A folder or file dropped from Explorer, or picked in a list, is refused with an "unpickable name" message when its name holds a character the console's code page lacks. The user cannot reach such paths at all. Every real path should be accepted like any other. A name the console cannot spell should instead be handled where the batch text is written, which is where the actual limit lies.

Today DropOnSide takes DroppedItem entries, each with a path and a shown name. An empty path means the code page could not hold the name, and DropOnSide calls ReportUnpickableName and stops. OpenFolder and PickFile make the same check through entry.pickable, and PickFile returns false when it refuses. The refusal comes too early. The name only matters once it reaches the console, and a name can often be written there by its short name. So I'm moving that check to the batch side, where conversion picks short names and reports what truly cannot be written (ConsoleForm before Sauvegarde).

DropOnSide now takes plain path strings, and the rest of its logic is unchanged. It still beeps on several items and takes the first. It falls back to the parent folder when the path is not a readable folder, with "C:\" kept whole at separator 2. ReportUnpickableName goes away entirely. PickFile becomes void, so callers that tested its result need a look, and so does the drop handler that built DroppedItem. Tests should check that a dropped path with an odd name gets to ReadableFolder, that several paths beep once, and that a missing file still reports an unreadable folder.